Merging or scanning firmware images in S-record format is slower than it should be. Every line of a firmware passes through the small readers that classify a record and pull out its address. Today those readers sit behind out-of-line calls in the implementation file, so each line pays several function calls for work of a few comparisons and a table lookup. Callers in other translation units cannot have these inlined. The per-line readers should cost no more than their bodies, with unchanged behaviour: the same record types, address widths, either-case hex, and the same failures.

Right now the header only declares sxRecordType, sxAddressBytes, readSxAddress and ReadSxLine, and the bodies live in the implementation file next to a file-local hex table, hexValues/HexValue, and its accessor hexDigit, all inside an anonymous namespace. sxRecordType accepts exactly an upper-case 'S' followed by '0' to '9'. sxAddressBytes maps types 0 to 9 through a ten-entry table with 0 for S4 and for anything out of range. readSxAddress needs at least 4 plus twice the address bytes characters and folds the digits without a branch per digit. ReadSxLine sorts lines into S1, S2, S9 or opaque. Each of these is tiny, but the bank merge and other per-line loops elsewhere call across a translation unit boundary, and without link-time optimisation the calls can't be inlined.

The fix is to move the bodies into the header as inline functions. readSxAddress depends on the hex table, so the table has to move too. It can't stay in an anonymous namespace in a header, because that gives every includer its own copy and an internal-linkage entity used from inline functions with external linkage. I'll put it in a detail namespace as an inline constexpr std::array, built by the same constexpr generator, and expose one accessor, sxHexDigit, declared before the readers that use it. That means including <array> in the header. The implementation file then drops its own table and hexDigit. CheckSumSx and decodeSxRecord switch to sxHexDigit so that only one table exists.

I could also mark the definitions inline in the .cpp and rely on LTO, or add a separate internal header. I prefer the plain header move. It doesn't depend on build flags, and the functions are small enough that their bodies barely grow the header. The static constexpr local table in sxAddressBytes becomes a plain constexpr local. Inside an inline function that is fine, because the compiler folds it.

The edge cases have to hold exactly as they do now. Take the digit trick in readSxAddress. A non-hex character gives -1, which sets the sign bit of invalid and makes the function return nothing. For valid digits, digit & 0xF keeps the value. The length check comes before any indexing, so a short line never reads past the end. An addressBytes of 0 yields address 0 as long as the line has four characters. The table is indexed through unsigned char, so bytes above 127 map to -1 and never go negative. A lower-case "s2" stays opaque because sxRecordType compares exactly. An empty line still fails in ReadSxLine, while a one-character line is opaque. An S9 line returns address 0 without reading its address.

I should check the rest of the project for any other file that defined its own hexDigit or depended on those anonymous-namespace names. Those files would need to use sxHexDigit, or collide with nothing, which is probably the case. The same session also shrinks WritebackStep in the buffered writer from 8 MiB to 2 MiB. That sits alongside this work and is unrelated to these readers.

Tests should pin down behaviour, not placement. sxHexDigit needs checks for '0', '9', 'a', 'F', 'g' and a high byte such as 0xFF. sxRecordType needs to return -1 for "s1", "S", "SA" and the empty view. sxAddressBytes needs checks for every type plus -1 and 10. readSxAddress needs a line exactly at the length limit and one character short, a bad digit in the last position, and mixed case. ReadSxLine needs empty, S9, opaque and truncated S1/S2 lines. A quick checksum round-trip through CheckSumSx confirms the shared table is wired in correctly.